Whether a store failure needs a password is now reported by the result of `open()`, through a failure kind, not by a separate `needsPassword()` flag on the store. New books live in the editor until their first save, so no untitled book is written up front. The store tests should follow both changes and still prove the same things.

In `serverThatIsNotOursOrNotThereIsLeftAlone`, the test opens a store for each unwelcoming server case, checks the error text and that it leaks no "secret", then asks `s.needsPassword()` whether a password prompt is due. The wrong-password case asks the same of `refused`. Results now carry a failure kind, so the natural question is `opened.is(store::FailureKind::NeedsPassword)`. That ties the answer to the very failure just returned, not to state left on the store. The expected values stay as they are: `c.asksPassword` for each case, and true for the refused login, which still reports "refused the login".

In `serverRoleThatMayOnlyReadAndWriteTheTablesIsEnough`, `addUntitledBook` probably goes away or stops being the normal path, since a new book is no longer written at once. The test only needs some book row that the limited crew role can insert and later remove. `addBook` with the label "Crew" covers that and still leaves `writeActive` and `removeBook` checked under the same role. The test should still pin down that each of those calls gives an empty error for a role that may only read and write the tables.